In the main window's sync grid, a selection made by dragging upwards, by Shift+click or by Shift+arrow keys can leave the grid unsure which cell is "current". Typing should always go into the cell where the selection began, with the editor drawn over that cell. Enter should then move down from that cell. At present this is not reliably so. Separately, opening a cell's editor and closing it without typing must change nothing. That holds for F2 then Enter, F2 then Escape, and Space then clicking back. It matters because a stray edit silently alters the sync data.

The grid sits on QTableWidget. Today Row() and Col() return Qt's currentRow()+1 and currentColumn()+1. Qt moves its current index to wherever the mouse or the arrow keys end up, so after a drag, a Shift+click or Shift+arrows, "current" means the end the user moved to. The grid's contract is the other way round: Row and Col are where the selection began, and RowSel and ColSel are the far corner. The old RowSel and ColSel tried to bridge this by returning the corner opposite the current cell, but Row and Col still reported the moving end. So typing after a selection opens the editor in the wrong cell, and Enter moves on from the wrong place.

The fix I want belongs in the grid. One helper, CurrentIndex, works out the anchor as the corner of the first selected range that is opposite Qt's current index, and Row and Col are built on it. It falls back to the plain current index in three cases: when there is no selection, when the index is invalid, or when the current index is not on a corner of the range. The last case covers a selection made some other way, for example by a program. A single-cell selection gives back the same cell, which is right. I could instead track the anchor myself on mouse press and key events. That duplicates what the view already holds, and it would drift as soon as Qt changes the selection on its own. Plain moves still collapse the selection.

The test has to select the way a user does. Calls to setRangeSelected would bypass the very path that is broken. I am moving CellCentre and a Drag helper into the shared ShellTest base. Drag sends a press, a move event with the left button held, and a release, so that both the main-window and point-editor tests can use real gestures. The point-editor tests that faked ranges now drag instead.

The parameterised test covers four cases: a drag down, a drag up, a Shift+click from the lower-left toward the upper-right, and Shift+arrows. Each case checks that Row and Col are the starting cell and that RowSel and ColSel are the end. It then types "1" and checks that Text1's geometry equals the start cell's visualRect, translated by the grid's and viewport's positions. It presses Return and checks three things: the start cell reads "1", the far corner still reads "0", and Row is one more than before while Col stays the same.

The old untouched-edit test looked at one cell, which was zero, and opened the editor by a double-click signal. That is too weak. A mis-rounded or truncated value would only show on a nonzero cell. So I seed eight PrgData groups with 0x5A5A shifted right by the group number, which gives mixed bit patterns, and load them with ReadPrgData. Then, on all 8 rows by 16 columns, I open the editor three ways. Each time the editor must show exactly the cell's text. F2 with Return, F2 with Escape, and Space followed by focusing the grid again must all leave the cell's text as it was. Focusing the grid stands in for a click that commits the editor.

Finally, calling ComboModel_Click should rebuild PrgData from the grid, probably. PrgData must then equal the snapshot, and DataModified must stay false. This proves that nothing was rewritten underneath, not just that the display matched.